When two runs of the program replace files in the same folder at once, the second one can step on the first's replacement and its in-progress note. A second replacement should refuse with a clear "another run" message and leave the folder untouched. Once the first run finishes, a retry should succeed. The test covering a running writer should also check this.

Today writeAll writes its own note into the folder without checking for one already there. It then removes the note at the end, on the assumption that the note is its own. If another run is mid-replacement, holding the note with a lock, the second run replaces that note and can remove something it does not own. The fix first tries finishInterrupted on any existing note, so a note left behind by a killed run is finished and cleared. If a note is still there after that, it belongs to a live run, and writeAll fails with a message saying another run of the program is replacing these files. At the end, writeAll removes the note only if TempFile::isAt confirms that the path still names its own file. On Unix this compares device and inode.

In the test, which I rename to whatARunningProgramWritesIsLeftAlone, I create the note and hold an exclusive flock on it to stand in for the other run. I then check three things: writeAll returns false, the message contains "another run", and the folder holds only the note. After I close the lock, the same writeAll must succeed and leave only team.xml in the folder.